When the receiver sends GPS reports but the report age is not kept, the status bar still shows "GPS: no report yet", which is wrong and misleading. Instead it should show the current fix, so users can see the GPS is actually reporting.

At the moment StatusTextsFor treats a negative gpsAge as "no report yet". That made sense while the StatusFacts comment defined a negative age as "none yet". But a negative age also covers the case where reports arrive and the age is simply not known. In that case the status is wrong, and facts.fixStatus, which is filled in from the snapshot, is never shown. The real question, whether anything has been decoded, needs its own fact. So I am adding a report count to StatusFacts, filling it in CMainFrame::UpdateStatus from the snapshot's reports, and changing the gpsAge comment to say "not known".

In the status text, a count of zero now gives "no report yet". A negative age with reports gives "GPS: " followed by CLocation::FixName of the fix status, with no age and no staleness flag. A non-negative age keeps the existing floor/stale path unchanged. I am keying off the count rather than guessing from fixStatus, because a fix status of 0 is probably a real value. Tests should cover three cases: reports=0, reports>0 with a negative age, and reports>0 with a real age, checking that gpsStale keeps its default in the second case.